The desktop Qt build of nivex does not offer the data exchange menu or the GIS mapping dialog, even though the session can carry both. Desktop users should be able to reach data exchange and GIS mapping the same way they reach identification, alternatives and plans.

DesktopProgram owns the concrete Qt pieces the shell needs: the form, identification, alternatives and plans, each built with a pointer to form_. The constructor then wires each one into session_ so that shell::MenuItemChosen can dispatch to it. The session also has exchange and gisMapping slots, but the desktop build never fills them. That is probably why those menu paths do nothing or fail here. I'll add a QtGisMappingDialog member, built on &form_ like the other dialogs, and an exchange::MenuExchange member built from session_. Then I'll set session_.exchange and session_.gisMapping in the constructor next to the existing assignments.

Order matters. exchange_ takes session_, so it has to be declared after session_, and gisMapping_ after form_. I'll put both at the end of the member list. I still need to check that MenuExchange only stores the reference and doesn't read session fields that are set later in the constructor. A test should confirm that both session pointers are non-null after construction and that choosing the matching menu items reaches them.